The test sources are formatted by hand and it shows. Column data rows break at different widths, the trailing comments after addColumn calls use different spacing, and some long expressions run past the line limit while shorter ones are wrapped early. Running the project's formatter over these files therefore produces a diff, and every later edit brings unrelated whitespace churn into review. The tests should be laid out exactly as the formatter lays them out, with no change to any test name, data value or behaviour.

In TestLeftView::deleteRules_data the three addColumn comments are padded to line up by hand with two or more spaces. The newRow chains wrap at a width narrower than the limit the rest of the code uses. The "with a lower level" row keeps QStringLiteral(...).arg(QMessageBox::Critical) on a single line that runs long. The print-table, startup and CSV tests have the same problems: early wraps, padded trailing comments, and a struct with its brace on its own line. None of this is wrong code. It is simply not what the formatter emits, so the formatter keeps wanting to touch these files.

I will run the formatter over the test files and keep its output as it comes, instead of tidying the lines by hand. Hand edits would drift out of step again the next time anyone runs the tool. That means accepting some choices I would not make myself. Chains of two string literals get split one per line, the .arg call moves onto its own continuation line, and trailing comments get a single space before them or are realigned as a block. Rows that fit within the limit get joined back onto one line, such as "department, OK" and "department, cancel".

The risk is small but real. A reflow must not alter a string literal, the order of the << operands, or a row name, because QTest matches data columns by position and type. The Japanese literals deserve a careful look, since how the formatter counts their width decides where lines break, though not what they contain. The tests should pin down that every data-driven case still produces the same rows with the same values, and that the formatter reports nothing left to change.